The status bar's panes are laid out for the system's default GUI font, but the bar draws its text in some other face. Long texts such as alarm names or motor models don't fit, and the panes get stretched to make room. The bar should draw in the default status font, so the pane widths fit the text as intended.

Right now CMainFrame::LayoutStatusPane takes the width from StatusPaneLayoutOf and then widens it with WidestPaneText. That function measures every text a pane kind can show using GetTextExtent in whatever font the bar happens to have, and caches the result per kind in widestPaneTexts_. The widening only exists because the bar's font isn't the face the layout widths were designed for. Measuring works around the mismatch rather than fixing it, and it makes pane widths depend on the font. I would rather give the bar the default GUI font directly. Then the layout widths hold as they are, and the measuring, the cache and the include for the map can all go.

So CMainFrame gets a CFont member created with CreateStockObject(DEFAULT_GUI_FONT) and passed to SetFont. The bar keeps only a pointer to that font, so the member has to be declared before m_wndStatusBar: members are destroyed in reverse order, which keeps the font alive for the bar's whole life. The font also has to be set after Create and before SetIndicators, so the panes are sized in that face. StatusPaneTexts may no longer be used anywhere and still needs a look. A test should check that a pane's width equals the layout width, and that the longest alarm name and motor model fit at that width.